The loopback HTTP test server depends on a separate socket helper header. Now that the session tests no longer need refused ports or an external TLS server, this server is that header's only real user. Trickled responses also do not arrive as scripted. Small writes can sit in the kernel waiting for an ACK, so the client does not see the gaps between chunks that a test expects. The wanted result is a self-contained server whose trickled chunks leave as soon as they are written, and a `Response` that uses one size field rather than two for its faults.

Today the server calls a small helper layer for every socket operation. `AcceptLoop` waits with `sock::WaitReadable` and then calls `sock::Accept`. `SendAll` pairs `sock::WaitWritable` with `sock::SendSome`. `ServeConnection` reads through `sock::Receive`, which uses a -2 value for "not ready" and -1 for error. Closing picks between `sock::Close` and `sock::CloseWithReset`. The session tests are moving to a scripted transport, and with `RefusedUrl` and the shell-started TLS server going away, that helper probably has no other caller. Keeping a separate header and source for one client is not worth it.

My plan is to move the platform layer into this file, inside `sock`. Only `ListenLoopback`, `ConnectLoopback`, `Close`, the `Socket` type and `kInvalid` are published, from the server header, so a test that needs a raw connection still has one. Everything else stays in an anonymous namespace. That covers the native handle cast `N`, `Poll`, `WouldBlock`, socket creation, accept, and a single `WaitFor(socket, events, timeout)` that returns 1 when ready, 0 on time-out and -1 on error. The server then calls `send`, `recv` and `setsockopt` directly. I could keep thin wrappers for send, receive and reset-close, but each has exactly one call site, so inlining them is clearer.

The platform split is small. On Windows I start Winsock once through a function-local static, make sockets non-blocking with `ioctlsocket`, and use `WSAPoll`. On POSIX I create sockets with `SOCK_NONBLOCK | SOCK_CLOEXEC` and accept with `accept4` using the same flags, so a child process started by a test cannot keep a connection open. I send with `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE. `WouldBlock` on POSIX counts EAGAIN, EWOULDBLOCK, EINPROGRESS and EINTR, so an interrupted poll is treated as a time-out rather than an error.

The error handling in the loops has to change to match. In `SendAll`, a send that would block yields no progress instead of failure, so the prefix removal uses `max(sent, 0)`. In the read path, a failed `recv` ends the connection only when the poll said the socket was ready and the error is not would-block. A time-out simply loops again under the stop flag. The reset fault becomes `SO_LINGER` with `{1, 0}` followed by the ordinary close, which sends an RST. Without the server's head-size cap, the read loop ends only on a TLS record byte, peer close, error or stop. That deserves a look.

For trickling, I set `TCP_NODELAY` on every accepted socket. Without it, Nagle's algorithm holds each small chunk until the previous one is acknowledged, which blurs the delay a trickle test means to impose. I also drop `trickle_bytes` and let `kTrickle` read its step from `fault_after`, clamped to at least 1. `Response::Trickle` has to set `.fault_after` instead. The body truncation applies only to `kCloseAfter` and `kResetAfter`, so reusing the field does not cut a trickled body. The enum comment and the `SendAll` comment in the header should be updated at the same time.

Tests should pin down several behaviours. A trickled body must arrive complete, in small steps, with the client able to observe the spacing, for example by timing out a receive shorter than the total trickle. A reset-after fault must surface as a reset, not as a clean end. A TLS client must fail fast against the plain server. `ConnectLoopback` must return `kInvalid` when nothing connects within its time-out. The server should also build and run under both Winsock and BSD sockets.